Two tool forms, the alarm settings form (TForm1) and the download calculator (TForm3), each carry their own identical private helper for making a named label that fits its caption at a given point. This duplication should go. Label placement should be one shared helper in the ui layer, next to the other layout helpers, so every form builds labels the same way.

Today each form's anonymous namespace defines its own makeLabel. It creates a QLabel with the caption under the parent, sets the object name, moves it to the point and calls adjustSize. The two copies match line for line, and the download calculator's makeHeading builds on its local copy. Changes to how labels are placed would have to be made in both places, and a third form would probably copy the code again. The layout header already offers place, layoutFont and centreOnScreen, so a shared label helper belongs there, in velm::ui.

I'll declare placeLabel in the header. It needs QPoint included and forward declarations of QLabel and QString, so the header doesn't pull in the widget headers. The body goes in the matching source file, which now includes QLabel. Then I'll drop both local makeLabel copies and switch every call site to ui::placeLabel, including the one inside makeHeading. The body stays exactly the same, so each label keeps its old position, name and size. A test should check that the object name, top-left position and caption-fitted size come out as before.